The engine has been reworked: the game now talks to a view and exposes plain start, guess and tick operations, and the data layer has new reading and ranking calls. The benchmark program still drives the old window-event interface and caption strings, so it no longer builds. It needs to measure the same hot paths again: loading the 1000-line player database, the high-score read and place round trip, one guess (with and without typing), and one clock tick. Each benchmark must keep checking that every timed run did the work it claims and left the data files unchanged.

Today the benchmarks run the game on the tests' FakeScreen and poke it through window events. They call Form_Activate, CheckLetter_Click, TextEnter_Change and Timer1_Timer, and they read or set lives and time through captions parsed as doubles. The engine now takes a view instead, offers start, guess and tick, and keeps lives and seconds as numbers of its own. The data layer reads players with readPlayerDatabase, which returns a sized container rather than a count and 1-based slots. The high-score table is read through places(). None of the old calls exist any more, so every benchmark has to move to the new surface.

The guess benchmarks are the real redesign. The old code kept a level going for 64 or 1000 guesses by writing guesses plus 10 into the lives caption, which the game then parsed back. The game's lives can no longer be set from outside: start() always gives Game::kStartingLives. A game can therefore afford only kStartingLives minus one misses before the last one ends it, opens a box and starts over. So I drop the guesses_per_level argument and restart untimed every kStartingLives − 1 guesses. freshLevel becomes start(), then the found letters "a", "l" and "e", then clearing the boxes and noting the lives. The worst case of a log filled by 1000 letters goes away. That is acceptable, because a real game can no longer reach it, and that case existed only to fill the log, the worst case.

The self-check has to carry over. wentAsPlanned should demand that no box is open and that the lives equal the count at the start of the level minus the guesses done. That shows each repeated letter cost exactly one life and ended nothing. PlayingGame must also set view.game so that view.type raises the change event for BM_TypeAndGuess. BM_Guess writes letterBox directly to skip that event. The constructor's sanity check moves from currentName to the masked name on the view, which must be 30 characters long.

For the clock, the old code reset the time caption to "100" every 90 ticks. I use game.start() instead, paused, which restores the level's seconds and the lives. Ninety ticks is still short of running the clock out, judging by the old 100-second reset; I should check kFirstLevelSeconds to be sure. The final check compares the view's lives with kStartingLives rather than with a parsed caption, and DoNotOptimize keeps secondsLeft alive.

BM_PlaceScore used update with a lambda that returned true, so it rewrote the file unchanged on every run. The new call is place(name, score). To keep the file stable I place a score of 5, which ties the fifth place. Per the engine's ranking, that gets locked, read and ranked but not written. The comment has to say this, because now no write is timed. I'll confirm from the shipped scores that 5 really is the fifth score and that a tie does not earn the place. The after-run check becomes places()[0].name == "Rita". That probably corresponds to the old index 1, if index 0 there was a header slot, but I should verify it against shippedScores(). I also rename BM_LoadScores to BM_ReadScores to match the read call.

What must stay pinned down: the database load still yields the expected 948-style name count, or the program dies. A guess costs one life and opens no box. A tick never runs the clock out. The high-score file reads the same after the place loop. The bench README targets may need their benchmark names and arguments updated as well.